A settings store backed by a binary property list accepts an unsigned long bigger than the largest signed 64-bit integer on platforms where long has 64 bits. The value then reads back negative. Such values should be refused with a warning, the same way an out-of-range unsigned long long already is, so stored integers never come back with the wrong sign.

The plist encoder keeps integers as signed 64-bit values. The check for too-large unsigned numbers probably looks only at ULongLong. On LP64 platforms an unsigned long (a size_t there) is just as wide, so its largest values slip through and wrap to negative. I'll gather integer handling into one place: a classification of Qt metatypes into signed and unsigned. Every unsigned kind then goes through toULongLong and is refused above the qint64 maximum. That beats adding ULong as another special case. The encoder and the store's acceptance check probably both need to call the new helpers, and that still needs a look.

The store test is wrapped in an `if constexpr` comparing unsigned long's max against qint64's max. That way it only runs where long really is 64-bit. The test expects a warning naming ulong, and the previously stored string "kept" must survive. The encoder tests add both the unsigned long maximum and the exact boundary of qint64 max plus one.